Latitude/longitude pairs are scattered across the codebase as ad-hoc structs and std::pairs, some ordered lon-then-lat and some lat-then-lon. The same geographic point should have one shared type everywhere, with the fields named wherever it is built, so swapped coordinates stop being easy to write.

Today the earth header declares its own GeoSample with latDeg and lonDeg, and MeasureViewSpans takes four of those. The geodesy series header has its own GeoPoint too. Other places hold pairs: the KMZ ring test compares against a make_pair in (lon, lat) order, while elsewhere emplace_back takes (lat, lon). Positional braces like {lat, lon - 0.01} say nothing about which value is which. I am moving GeoPoint into geodesy/coordinates.h, changing MeasureViewSpans to take geodesy::GeoPoint, and dropping GeoSample. The field names stay latDeg and lonDeg, so callers need only the new type.

In this test the four edge samples become designated initializers, so the order is visible at the call site. I am not keeping GeoSample as an alias, because two names for one point would work against the goal. The expected values stay as they are: about 1109 m tall and 1862 m wide, with spanVM matched against the GaussForward difference within 1e-9. Those checks confirm that only the type changed, not the arithmetic. Other call sites follow the same pattern and should compile against the shared header.